Two problems remain after reading older native files. First, when several sparse blend-shape targets are expanded, a target whose base mesh has the same point count as the previous base but different polygons gets vertex normals built for the wrong polygons. Its normals then do not match its own corners. Second, the producer cameras' nodes keep a translation separate from their camera's position. Moving such a node leaves the camera where it was. Each expanded shape should get normals that fit its own base. Each producer camera's node translation should read and write that camera's position.

In ExpandSparseShapes, each sparse shape becomes a full shape over its base's control points. For mesh bases, FixupsShapeNormals builds the normals using a temporary mesh, `temp`, and per-point `tables`. To save work, the temporary copy is refreshed only when `m`, the base's point count, differs from the remembered count. If it is not refreshed, the previous base's polygons and tables are reused. This is wrong when two different bases happen to share a point count. The second shape's normals are then generated over the first base's polygons and do not line up with its own corners.

The fix is to also compare topology. I will write a helper, FixupsSameTopology, that returns true only if both meshes have the same polygon count and the same polygon-vertex count. Every polygon must also have the same start index and size, and the two polygon-vertex arrays must hold the same point indices. I could compare object identity instead, but that would refresh even when a shared or identical base could reuse the copy. Comparing the actual index data is exact and still cheap next to rebuilding. A few edge cases need care. Zero corners, or both meshes pointing at the same array, counts as equal. A null array on only one side counts as different rather than being dereferenced. The cast to ZnxMesh now happens once, before `refresh` is computed, and the later branch reuses it. Non-mesh bases keep depending only on the point count. When `refresh` is true, `tables.mPoints` is still reset as before.

The second problem is with the producer cameras: perspective, back, bottom, front, left, right and top. Each one's node carries its own Lcl Translation, independent of the camera's Position property. Anything that moves the node leaves the camera behind. I will add BindProducerCameraPositions and call it at the end of RunPostReadFixups. It does not depend on the version gate that covers ReconnectConstraints. For each camera that has a node at index 0, it uses AssignHandle to make the node's LclTranslation share the camera's Position. If the scene has no global camera settings it does nothing, and missing cameras or nodes are skipped. It also skips a node whose translation already has an animation curve node. Rebinding that property would probably cut it off from its curves, so leaving it alone is the cautious choice. I am not copying the position across once, because that would only fix the value at load time. The requirement is that later writes to the translation show up in the camera's Position.

Next to that call I will leave a short note saying that the vertex-cache channel types wait for the point-cache reader. This keeps the gap visible in the fixup sequence.

The test setup elsewhere is also moving to the free ZnxFillIOSettingsDefaults and to ZnxStoreAnimCurve and CurveChannelStorage::Store. Those are other files' concerns, but the fixup tests should still build against them.

The tests should cover both fixes. For the cameras, after reading a file with parentless producer cameras, each of the seven should have a node whose LclTranslation equals its Position. Setting the front node's translation to (1, 2, 3) should show up in the front camera's Position. The node should also still report its own "Lcl Translation" property, so the binding does not remove it. For the shapes, two sparse targets on bases with equal point counts but different polygons should each get normals that fit their own corners. The eight-point base case should keep producing unit normals along z.